The saved-page fixer source and its tests do not match the formatting the rest of the project expects. Access specifiers sit flush left, closing namespace comments use two spaces, and long calls wrap differently from what the formatter produces. The files should be brought in line so that running the formatter shows no changes and reviews stay clean.

This is a formatting-only pass with no change in behaviour. CFileHandle and the test fixture put public, private and protected at column zero. The anonymous namespace closes with two spaces before the comment. The CreateFileA calls in FixSavedPage and in the held-handle test wrap their arguments partway through the list, aligned under the opening parenthesis, in a style the formatter would not produce. My reading is that the configured style indents access specifiers by two, uses one space before trailing comments, and prefers breaking after the opening parenthesis or the assignment so the whole argument list fits on one line. The long string concatenation in the write-back test also gets rebroken at the plus operators.

I am only applying the formatter's output, not hand-tuning individual lines, because hand edits would drift again on the next run. Other files in the project probably need the same treatment, and that still needs a look. No logic, argument, or string content changes. The existing tests are the check: they should still compile and pass unchanged, and the formatter should report nothing afterwards.